Shutting down the tunnel runtime does not reliably stop it. A client start already under way can still launch a companion after disposal, and companions can outlive the application. Disposal should be awaitable and repeatable with one shared outcome. After it begins, starting processes or touching the proxy should fail with "OrvexProxy is shutting down."

Right now nothing records that disposal has begun, so `prepare` and `startClient` run as usual afterwards. `startClient` awaits `_prepareLocalProxyPorts` and `_startProcess` before it stores the companion in `m_clientProcess`. While that start is in flight, a stop or a disposal cannot see the new process, and the process keeps running. `AppController` also needs to await the runtime's disposal so that it closes the relay client only afterwards. That means the runtime's dispose probably has to become a `QCoro::Task`.

I'll add an `m_disposed` flag and a `_requireNotDisposed` check that throws a `StateError`. I'll check it on entry and again after each await where disposal could have run. A plain bool alone would not give later callers the first call's outcome, so the work goes in `_dispose` behind a `SharedResult<void>`. I'll store the companion before starting it, and clear it on failure only if it is still the current one. If `_waitForPort` fails after disposal, the failure becomes the shutdown error. Each companion is also tied to this process's lifetime. The contributor start probably needs the same guards and still needs a look. Tests should cover disposal during port preparation and during a start, an operation after disposal, and repeated dispose calls sharing one result.